Gathering the per-frame step values for gamepad actions is slower than it should be, because reading the pad reports keeps going back to memory while the results are stored. It should run faster and still give every action exactly the value its live read gives.

Right now `gatherStepValues` and `updateActivityCheck` take the `PadView` by const reference. `PadView` probably holds just a `connected` flag and a pointer to the reports, so the indirection gains nothing. The real cost is inside the gather. The walkers store into the step-value buffer while they read through `pad.reports`. The compiler cannot prove those stores never touch the shared reports, so it probably reloads them after each store.

I will take the view by value in both declarations, in the header and in the definitions, and keep them matching. In the pad branch, where `usingKeyboardAndMouse` is false, I will make a local `PadReports` and build a `PadView` over it. A local that never has its address leaked to the buffer cannot be aliased, so the reports can stay in registers. I will copy from `*shared.reports` only when `shared.connected` is true. When the pad is disconnected, the view must still say it is not connected; the local copy is then left as constructed and should not be read. I will also add a comment that says why the copy exists. Changing a buffer type instead would spread much wider, so I prefer the local copy.

The keyboard-and-mouse path is unchanged. A test should check that the gathered values for a connected pad match the live reads, and that a disconnected pad still reads as nothing.